Opening a session file writes straight into the window's session and then drives the view by hand: it signals that the cells changed, shows the spreadsheet, refreshes the timing summary, sets the caption and selects the first cell. New Session does the same work its own way. Because every path repeats these steps, they drift apart, and loading a file does not go through the session document, so the document's idea of what is saved and what can be undone can differ from what is on screen. Opening a file should replace the whole document in a single step, leave it marked as saved, and still report a loop field that is not a number only after the session is shown.

Right now `readSessionFile` builds its parser from `context.session.kind`, and `showSessionFileContent` changes that session in place. It then calls `cellsChanged`, `setSessionShown`, `updateTimingSummary`, `setCaption` and `selectCell` on `context.view` and finally sets `modified` to 0. A `ConversionError` from the timing summary is caught so the window is not left half shown; the total is reset to 0 and the message is reported at the end. All of this ordering lives in the file reader, and the document, which owns undo and the saved state, never learns that a file was loaded.

I'm switching the context from the session and view pair to the document. The reader will build a fresh `Session` from the content and hand it to `context.document.replace(std::move(session), false)`. The window follows the document's signals to show the cells, retitle itself and refresh timing, so the view calls disappear from this file, along with the includes for `SessionView` and `ConversionError`. To get the error text, I'll call `computeTimingSummary(context.document.cells(), 1).error` and pass it to the prompter after the replace, so the message still comes after the session appears. The parser reads its kind from `context.document.session().kind`. `readSessionFile` calls `markSaved()` only after a successful show, and a failed read leaves the document alone. New Session moves to `replace(..., true)` the same way and gets the session kind from `context.dialogs`.

For tests: after opening a file, the document is marked saved. A file with a bad loop field still shows the session and reports exactly one error. A file that cannot be read leaves the previous session untouched. The caption and selection after opening are worth a separate check, because they now depend on the window's handling of the document's `replaced` signal.